When a reference-book response carries a number that holds text or is out of range, loading a part ends in a raw conversion error instead of a bad-response failure. Such a value should be reported as a damaged response that names the offending value, like other damage.

Today Normset::loadPartData and Normset::loadObjectData hand the XML straight to CurrentPart, so a DataConvertError from a StrToInt32 deep inside the part escapes as is. Callers and the damaged-response tests have to catch two unrelated exception types for what is really one condition, a broken answer. I want both entry points to translate DataConvertError into BadResponse by way of BadResponseOfValue. Its reason is the converter's own text, such as "StrToInt32(abc) invalid argument", so the value stays named. The same translation has to go into NMVelmarTCS2D::FillFromMacro and NMVelObj's preset column parsing.

I considered catching it once at a higher level, but these loaders are where a response is read, and other callers of the parts probably should not see a response failure for local data. I wrap only the part call, not CreatePart, and I leave BadResponse itself untouched. The damaged-response test should then see a BadResponse whose reason starts with "StrTo" and treat it as the conversion outcome. It should no longer expect any DataConvertError to get out.